In the cross-section dialog, typing something that is not a valid formula into a grid cell, such as "3a", "2 3" or "40)", should give a message that names the row the text was typed in. For example: "Breite bx: Unerwartete Zeichen: a". The user then sees which input is wrong without searching the grid. This should hold for both rectangular and round sections, and for rows further down the grid such as the reinforcement per bar.

The formula parser already reports unexpected characters, such as "Unerwartete Zeichen: a". What I need to check is how that text reaches the message box when a grid cell is committed in CKolumoQuerDlg. I believe the bare parser message goes out with no row context, or perhaps with a generic prefix. In that case the user cannot tell which field was rejected. The label of each grid row is the natural prefix, for example "Breite bx", "Bewehrung pro Eisen" or "Durchmesser". It should come from the same place that draws the row caption, so it matches what the user sees even when the section type changes the row layout. Hard-coding names per row index in the error path would drift from that. Prefixing inside the parser is wrong too, because the parser knows nothing about rows.

The test pins the exact message text for three cases: row 2 and row 8 of a rectangular section, and row 2 of a round one. It also requires exactly one message box per case. So the refusal must not be followed by a second complaint when OK is pressed. I set as to 10.0 so the least-area check stays silent, reset the section each time, and press Escape after typing so the refused cell does not block OK. Bearbeite must still return true.